The remote table of the MIDI-CI factory keeps its own clock hook, a time-source pointer that only the table's last-seen times and MUID-change age rule read. Everything else, such as the delayed change notifications, still runs on real time. Tests and the shared-identity benchmark therefore step one clock while waiting for another, and a test has to poll until removals are announced. I want the table to read the ordinary time source and the tests and benchmark to step that one clock. Time-dependent behaviour should then be deterministic and cheap to test, with no separate hook to keep working.

Today MIDI2Factory has a static setTimeSource and a now() that returns the installed function's value or Kelo::nowMs(). touchRemote, findRemoteByData, createRemote and rekeyRemote all read now(). The benchmark installs readTableTime over an atomic counter and seeds it from nowMs. It bumps the counter by 1001 between rounds and clears the hook before it returns. Tests do the same through a RemoteTableClock helper. The flaw is that only the table sees this clock. The change notification still follows real time, which is why the full-table eviction test has to waitUntil the removed count reaches 1000.

A second hook for the notification timer would only spread the problem. I would rather remove setTimeSource and now() from the factory and have those four methods call Kelo::nowMs() directly. Tests then step the foundation's clock through Kelo::KTestClock, which should make nowMs and whatever schedules the notification follow one stepped time. I still need to check that the notification delay really reads that clock. If it does, the eviction test can advance by MIDI2Factory::ChangeNotificationDelayMs and assert the count of 1000 right away instead of polling. The other factory and device tests only need their include and clock type changed. The lastSeen comment in MIDI2DeviceInfo should name nowMs() instead of MIDI2Factory::now().

The benchmark has one catch. It measures round two with nowMs and msSince. Once a test clock is in place, nowMs probably reads the stepped time, which is held still during the round, so the elapsed time would come out meaningless. I'll time the round with std::chrono::steady_clock and cast the milliseconds to unsigned so the %u format still fits. The clock is created right after the StartedDeviceRig. It advances 1001 between rounds, which keeps the intent that round two re-keys while round one never does under a slow callgrind run. I'm assuming its destructor puts real time back, which would replace the explicit setTimeSource(nullptr) at the end. That needs a look at KTestClock.

The header comment needs the same update. Its check stays as it is: exit 0 only if both rounds leave exactly records entries and every new MUID took over a record. The tests should confirm that lastSeen equals clock.now() after an advance, that re-keying waits for the age rule, and that announcements arrive on a step rather than after a wait.